The plugin's version number, 0.3.21, is written out by hand in several places: the version resource checks, the QLVERSION tests, and the host-key test. Each release means hunting down every copy, and any copy that is missed makes a test disagree with the build. The conformance tests for the version resource should follow the plugin's one version number. Today they pin a stale literal.

The version-resource test currently spells out the version twice. In FixedPart it checks dwFileVersionMS against (0u << 16) | 3u and dwFileVersionLS against (21u << 16) | 0u. In Texts it expects the FileVersion string "0.3.21". The Version source also defines kShortVersion and kBuildNumber privately. The cause is that no single shared definition exists, so each place hardcodes its own copy. I'm moving the number into a shared header, frame/VersionNumber.h, and having the tests read it from there. The header gives the full string kVersionNumber, the short form kShortVersion, and numeric parts kVersionMajor, kVersionMinor and kVersionBuild.

Another option is to parse the expected numbers out of the string in the test. Exposing the separate parts is plainer, though, and the fixed-info words can be composed the same way the resource packs them. The low half of dwFileVersionLS stays 0. The product version stays pinned at 1.0 because it is not tied to the plugin version. The sibling QLVERSION and host-key tests switch to kShortVersion and kVersionNumber as well. The Version.h comment still shows "0.3.21" as an example, with kVersionNumber alongside. The resource script itself probably needs to draw on the same numbers, which is worth checking. The test should then confirm that the resource's binary and string versions both agree with the header.